Loading a snapshot today accepts any file that is at least the snapshot size, whatever its first bytes are. Longer files, files with the wrong magic, and special files like /dev/zero can overwrite the machine with garbage. Only a whole, exactly sized record that begins with "VS01" should load. Anything else should be refused and leave the machine untouched.

Right now snapshot_load passes read_file_start(path, kSnapshotSize) straight to snapshot_decode. That reads only the first kSnapshotSize bytes. The decoder refuses only short records, and by its own comment it never checks the magic. So a larger file is accepted once it is cut to size, and so is a record under another magic. An endless source such as /dev/zero would probably decode as well, as a zeroed machine. I want one place that defines what a valid snapshot file is: a size equal to kSnapshotSize and the "VS01" magic in the first four bytes. snapshot_is_valid in the snapshot module does that, next to encode/decode. I'm leaving snapshot_decode itself alone and only updating its comment to point at the new check.

The loader needs the whole file so it can tell "too long" apart from "exact". So it switches to read_whole_file with kSnapshotSize as the limit, and it requires opened and not too_large before validating and decoding. The test should check several cases and confirm after each size that pc and memory stay unchanged. Sizes 0, 100, 49701 and 49703 must be refused. A full 49702-byte record whose magic is changed must be refused. /dev/zero and /dev/null, where they exist, must be refused. Finally, the same record with "VS01" restored must still load.